When a lens file is imported and the program database cannot be read while the import is planning its questions (for example, because it is damaged or busy), the import should stop cleanly. Right now the failure escapes from the step that checks whether each prescription already exists. The user should instead see the usual import error message with a short reason: which prescription could not be written, and why. Nothing should be written. Separately, the default settings field holding the linked data file path should be named consistently wherever it is looked up.

PlanImport walks the rows to import and asks the overwrite questions before any transaction starts. For each name it calls exchange::StoredRxRow against the program database. If that lookup throws a RuntimeError, for instance because the database is damaged or locked, nothing in PlanImport catches it. The error then leaves MenuFileImport_Click in the middle of planning, and the user never gets the import's own error box. Since nothing has been written by this point, the right outcome is a clean stop with an explanation.

I'll wrap only the StoredRxRow call in a try block and keep its result in an optional. On a RuntimeError I record a reason in a new failure string on ImportPlan, naming the prescription and e.plainReason(), and break out of the loop. I don't rethrow, because the planning stage's whole purpose is to keep boxes and failures out of the transaction, and a returned value keeps the caller in control. MenuFileImport_Click then checks the failure right after planning. If it is set, it puts the mouse pointer back to the arrow, shows kImportError followed by the reason, and returns before any commit. Resetting the pointer matters because the import has probably set it busy earlier. I also evaluate the lookup before the `written` check, which means it now runs even for names already queued in this run. That is harmless, but it is one extra query per duplicate.

In the same pass, the "LinkFilePath" string literal passed to DLookup becomes app::FieldName(app::DefaultsField::LinkFilePath), which needs table_columns.h included. The other callers are being moved the same way. A test should make StoredRxRow throw during planning and check three things: the message box text, that the pointer is restored, and that no prescriptions are written.